The asset generator's sources are formatted inconsistently. Some declarations run well past 100 columns. Trailing comments sit at uneven distances from their code. Some one-line if bodies share the line with the condition and others do not. Closing namespace comments vary as well. This makes reviews noisy and invites whitespace churn. I want the font header and the files around it brought to one consistent, mechanically reproducible style, with no change to what the program builds or generates. Future edits should then produce clean, meaningful diffs.

The header declares `Glyph`, the `Typeface` class, `GridFontLayout`, `GridFontReport` and `write_grid_font`. Today `draw_centred` and `write_grid_font` are single lines longer than 100 columns. The trailing comments in `Glyph`, `GridFontLayout` and `GridFontReport` are padded by hand to different columns. The matching source files show the same drift. There are `if (x) y;` bodies on one line, tiny functions such as `as_face` and `set_pixels` spread over four lines, and a namespace closer with two spaces before the comment. Nothing is wrong functionally. The inconsistency comes from hand-formatting with no enforced rule.

Rather than fix a few lines by eye, I apply one formatter-style rule set across the files. Long parameter lists wrap at 100 columns, with continuation lines aligned under the opening parenthesis. Trailing comments in a block line up with at least three spaces before the `//`. The namespace closer gets the same spacing. Single-statement if bodies go on their own line. Short functions collapse onto one line. Hand-tuning would just drift again. A rule that can be rerun keeps the files stable, which is why the .cpp files, the generator's `main` and the text tables change along with the header.

Every edit has to be whitespace-only. Declarations in the header must still match their definitions exactly, including the `mono = false` and `report` parameters. Comment text stays word-for-word. The check is that the project still builds, and that the generated fonts and bitmaps are byte-identical to those from before the reformat.